The main-window test file is not formatted the way the project's formatter lays code out. Some lines run past the column limit, such as the toolbar-id loop in `ToolBarIds` and the status-bar `findChildren` calls. Other statements are wrapped early even though they would fit on fewer lines. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, and no test should change what it checks. The other sources touched alongside it should be brought in line the same way.

Today the file mixes hand wrapping with over-long lines. The single-line loop in `ToolBarIds` pushes separator-or-data ids past the limit. So do the two `frame->statusBar()->findChildren<QLabel*>(QString(), Qt::FindDirectChildrenOnly)` assignments in the English and Czech tests. Going the other way, the `push_back` in `FlattenMenu` is split across two lines although it fits on one. The expected toolbar id vector, the `expect::Embedded(...)` comparison and the two `for (int id : {...})` lists in `CommandsOfLaterWorkAreShownDisabled` are broken at points the formatter would not choose. None of this is a bug in behaviour. The file simply drifts from the formatter's output.

The same pattern probably shows up in other sources. It includes long lambdas in the shell fixture, wrapped declarations in `CSafeFile` and `CShellUi`, the command sets in the main frame, and an include block out of sorted order in the file-commands test. I intend to treat all of them together, so that later changes touch only meaningful lines.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would just reintroduce a slightly different style, and the next formatter run would undo them. Letting the tool decide every break means each wrap point follows from its rules. That includes putting `EXPECT_EQ(ToolBarIds(frame),` on its own line, then the vector literal on continuation lines, and re-packing the id lists to fill each line. I will not reorganise the test logic at the same time, because mixing semantic edits with a whitespace pass makes both harder to review.

The main thing to watch is that nothing observable moves. The integer lists must keep the same values in the same order: the toolbar ids, the enabled command ids and the disabled command ids. Re-packing them across lines must not drop or duplicate an entry. I will compare them token by token. The parentheses around the brace-initialised `std::vector<int>{...}` and `std::vector<QString>{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise split at the inner commas. The `<< sw` and `<< id` stream suffixes must remain attached to their assertions after rewrapping. String literals such as the Czech texts are not touched by reflow, and I will check that the encoding of the file is preserved when it is rewritten.

In the other files, the include reorder in the file-commands test only works if those headers do not depend on each other's order. That is probably the case, since each one should be self-contained, but I will confirm it by building. Reflowing the long string in the missing-file message test must keep the literal intact on one line, and the formatter does that. A few of the other sources also carry real changes, such as a program path for the kill protocol and a new editor entry point. Those are separate work. I will format them the same way but not fold any reasoning about them into this pass.

No new test is needed. The existing `MainFrameTest` cases, the file-commands tests and the shell fixture users must compile and pass exactly as before, which shows that the whitespace pass changed no meaning. The second check is that running the formatter again over every touched file produces no further edits. If the project has a format check, it should come back clean as well.